Blob downloads misjudge several server answers. A success other than 200 or 206 (a 203, say) is rejected even though its body is the blob, while a 206 that arrives when no range was requested is written as if it resumed the file. A 416 is taken to mean "already complete" even when no range was asked for. And an answer with neither a length nor chunking that ends in a clean close is treated as complete, so a cut download can be wrongly judged. Downloads should accept exactly the answers that carry the blob, and should keep partial data so a later attempt can resume.

Today `download_attempt` opens the destination only when `on_head` sees status 200 or 206, and it treats a 206 as a resume. When the request fails with 416, it skips the error path and lets `check_size` decide, whatever was sent. It then passes `outcome.has_value()` to `check_size` as `answered_whole`, and the old comment there counts a clean close with no announced length as an answer that ended where its server meant it to. All three checks key on the status or the transfer's outcome alone. They ignore whether we sent a range, which we do when `existing` is above zero, and whether the body was delimited.

I want one predicate that says whether an answer's body is the blob: any 2xx except 204, which has no body. A 206 only counts when `existing > 0`, because an unasked 206 doesn't start at byte zero and would corrupt the file. I considered just widening the status list, but the range condition belongs in the same place, so a small helper taking the status and `range_from` is cleaner than inline conditions in the hook. A 416 gets the same treatment. It means "the file already reaches the end" only when we asked for a range, so I set `range_refused` to require `existing > 0`. An unasked 416 fails like any other status and picks up the `open_error` or download context.

For the delimiter, `outcome` succeeding isn't enough. A clean close with no Content-Length and no chunking can't be told apart from a dropped connection. So I track a `delimited` flag through a new `on_delimited` hook and pass `outcome.has_value() && delimited` as `answered_whole`. The undelimited case then leaves the bytes in place for the next attempt to resume from. `TransferHooks` needs this member, and the transfer code has to call it once it knows the framing, probably from the response headers. That needs a look in the agent's implementation, and the `check_size` comment has to describe the new meaning.

Tests should cover the following:
- A 203 body is written as the blob.
- A 204 is rejected before the file is opened.
- A 206 with no range asked is rejected, and the existing file is untouched.
- A 416 with a partial file reaches the size check.
- A 416 with no file is an error.
- An undelimited clean close that is short keeps its bytes, and a follow-up ranged attempt completes the blob.
- Length-announced and chunked answers behave as before.